The array container's interface has picked up conveniences that blur what an index means. One index value is treated as a special "last element" marker instead of being an ordinary out-of-range position. Lookup takes a value rather than a key, the constructor takes an initial element count, and a bulk insert overload exists. I want the interface back to plain positions from one to the count: anything outside that range, including very large values, is simply rejected. I also want lookup by key pointer and a constructor that takes only the comparator and the keep-sorted flag. The tests need to follow.

Right now the tests rely on `kXTLLast` as an index. `Get`, `Delete` and `Set` accept it and resolve it to the final element. On an empty array they return false for it. The tests also call `Find` with a value and build sorted arrays through a three-argument constructor whose first argument is an initial count. A `Growth` test exercises `XTLArray::Insert` with an element count and the `XTLArray(8, n)` constructor, and checks that huge counts raise `BlockError` with `kBlockErrorNoMemory` rather than wrapping.

The trouble is the sentinel. If an index can mean "last", then some integer that looks like an ordinary position is not treated as one. Probably it is a large value such as the top of the `int32_t` range. Callers then get surprising behaviour when they pass a large value by mistake. I would rather have one rule: valid positions run from 1 to the count, and everything else fails. The preallocating constructor and the multi-element insert add overflow paths that exist only to support those conveniences. Removing them removes the need to guard against wrapped sizes at those entry points. Lookup by key pointer fits a comparator-driven container better than passing a value, since the key type need not be the element type.

I could keep `kXTLLast` and just document it, or keep the count constructor with a default of zero. Either way the special case stays in the index checks and the overflow handling stays in the allocation path, so I am dropping them. Callers that want the last element can pass the count explicitly.

In the tests, the `Filled` helper goes away because it depended on the old constructor signature. I build the array inline with `Append`. The index test becomes one about indices running from one to the count. Index 3 retrieves 30 and deleting at 3 leaves {10, 20}. A loop over 0, 4, -1 and 0x7fffffff checks that both `Get` and `Delete` reject each one, with the value streamed into the failure message. The last value pins down that the former sentinel range is now just out of bounds. On an empty array, `Get(1)` and `Delete(1)` must fail. The `Set` check on the empty array goes away along with the sentinel it used.

The randomized multiset test keeps its shape. The sorted array is constructed as `(nullptr, true)`, and every lookup uses `FindKey(&v)`. It must still return zero when absent and nonzero when present for both sorted and unsorted arrays, and for the sorted one a position whose element equals the key. One subtle point is that `unsorted.FindKey(&victim)` is passed straight to `Delete`. That relies on the victim being present in the unsorted array whenever the sorted one found it, which the parallel insertion guarantees.

The huge-count test disappears because the bulk `Insert` and the count constructor no longer exist. The existing fallback test, which expects `-7` and contents {1, 2, 3}, stays as is. Outside this file, the header and implementation of `XTLArray`/`XTTArray` need the sentinel, the value `Find`, the count constructor and the bulk insert removed, with `FindKey` taking a key pointer. Any other callers that use `kXTLLast` or the old constructor still need a look.